On captures where the trace ID changes often, the several-streams block pass (extract_streams) loses much of its speed. Any frame that carries an ID byte leaves the fast path, so dense ID traffic ends up on the slow route. I want the common case, a frame with a single ID change, handled at block speed. The output must stay exactly what the byte-wise pull path produces: each stream's bytes, the IDs seen, the bytes read with no ID in force, the frame starts reported, and the ID state a snapshot saves. A regression test must hold the two paths to that.

Today the block pass takes whole frames in place and has a quick route only for frames with no ID byte. The `plain_frame` helper checks that no even byte has bit 0 set. `store_frame_bytes` then restores the even bytes' low bits from the auxiliary byte and writes the 15 data bytes. Any frame with an ID byte goes to the frame walker, probably one byte at a time. On traces where IDs switch every few frames, that walker handles a large share of the work.

My plan is to split batches of whole frames at frame index 0 into a flat byte buffer plus a list of change words. Each word packs the offset, the new ID, and whether the change waited for the byte after its ID byte. The first word carries the ID in force before the batch, and a final word marks the end. I want each frame to cost the same steps whatever it holds. So the ID byte's position comes from gathering the even bytes' low bits and counting trailing zeros, with 15 meaning none. The ID byte is squeezed out with an overlapping 16-byte copy, and a change word is always written but only counted when the frame has an ID byte.

I considered widening `plain_frame` into a branchy per-frame switch. That would bring back data-dependent branches, which are exactly what makes the walker slow on noisy traces. The cases I can't express cleanly I leave to the walker: a second ID byte in a frame, a frame start (ID 0x7D), or a waiting change at position 14, which has no following byte in that frame. The split stops before such a frame. After a batch I mark every named ID as seen, set `current_id_` from the last change, and set `next_id_` and `next_id_idx_` from the last change that waited, so a snapshot matches the walker's.

The bigger copies spill further. `copy_run` moves any number of bytes in 16-byte steps, at the same cost for any run of up to 96 bytes, and may write up to 95 bytes past its length. So the per-stream queues and the first-run buffer need 96 bytes of slack instead of 16, and the split buffer needs 128 extra. `plain_frame` and `store_frame_bytes` go away.

The edge cases the test has to reach are:
- changes that apply at once and changes that wait for the next byte;
- ID bytes at every even position, including 14;
- several ID bytes in one frame;
- frame starts;
- IDs with no stream among the three requested (0x10, 0x11, 0x12);
- IDs named only once;
- ID 127;
- data read before any ID is in force.

I'll generate 600 frames per seed over seeds 1 to 12. An ID slot goes at an even position with 30% odds when the seed is divisible by 3 and 8% otherwise, so both sparse and dense traffic appear. 600 frames also exceeds one split batch of 256. The "once" IDs count up from 0x20 while below 0x7C and fall back to 0x20 after that, so they never collide with 0x7D.

The test runs one extractor through `consume` and another through `extract_streams` on the same capture. It compares the per-stream bytes, `id_seen` for all 128 IDs, `bytes_without_id`, the reformatter's `frame_starts`, and the saved `frame_idx`, `current_id`, `next_id` and `next_id_idx`. The existing test already defines a `BlockSink` locally, so I'll move it to file scope and share it rather than copy it.